Building the list of fixed degrees of freedom re-sorts every entry, though the seals' entries usually arrive already ascending because seals are listed along the shaft. Models with many seals should skip that needless work and still get exactly the same ascending list.

Today fixed_degrees_of_freedom fills nok with the bearings' entries first, the first 6 * m.nbear of them, and the seals' entries after them. It then sorts all `listed` entries at once. The seal part is usually ascending already, so with thousands of seals that full sort mostly redoes work.

I'll sort the small bearing block on its own. I'll sort the seal block only if std::is_sorted says it is out of order. Then std::inplace_merge joins the two blocks. Ascending order of integers is unique, so the result is the same as before. Duplicates survive the merge side by side, so the step that keeps a shared ground or housing degree of freedom only once still works. Empty blocks, with no bearings or no seals, are harmless.

The test should cover seal grounds given ascending, in two rotated orders, and with one seal sharing the bearing's ground. Each case must give its ascending list, with the shared degrees of freedom listed once.